The filled area of a polar plot shows a thin visible seam. It runs from the centre out to the first outline point, most clearly with translucent fill colours. The PFR pattern view has the same artefact. The fill should cover exactly the area inside the outline, with no line or doubled edge. The stroked outline should look the same as it does now.

In PolarPlot::draw, the fill path starts with moveTo(cx, cy) at the centre. It then runs lineTo through every outline point and back to the first point, so the shape is a fan. That fan has an edge from the centre to the first point, and it is traversed going out and coming back. Anti-aliasing along that degenerate edge leaves a faint line through the translucent fill. The stroke, by contrast, already builds a proper closed path through the outline points alone. The area enclosed is the same whether or not the centre spoke is included, as long as the outline goes around the centre. So I can fill the same closed outline path that the stroke uses.

I will pull that path building into a private outlinePath() helper and use it for both fill and stroke. PfrPattern gets the matching helper, taking the centre offset as arguments. The helper reads points.front(), so it must only be called when points is non-empty. Both call sites already check that. The header comments that describe a "fan fill" need rewording. A render test should check that the interior along the first-point direction is a uniform fill colour, and that the stroke output is unchanged.